In the publish target list, every destination row has the same switches and buttons. A screen reader user hears identical controls and cannot tell which destination a switch or button belongs to. Each row should be announced with its file name and destination, so its controls are distinguishable.

Today TargetListRowView::refresh() updates the destination label and its tooltip, then the messages. Nothing gives the row as a whole an accessible identity. Sighted users see the file name and destination next to the controls. A screen reader only reaches the controls themselves, and since every row's controls have the same names, the announcements are the same from one row to the next. I could give each switch and button its own accessible name or description that repeats the destination, which is what the version editor does for its pencil button. A row has several controls, though, and naming the row once is simpler. So I set the row's subject through a helper in style/AccessibleRow, "Destination %1, %2" with m_fileName's text and the destination string, so assistive tech announces the controls in the context of that row.

I do it in refresh() right after the destination is computed. That way the subject follows renames and destination changes. The file name comes from m_fileName->text(), so it has to already be current by this point in refresh(); that ordering still needs a check. A test should check that after refresh() the row exposes the expected subject text, and that a changed destination updates it.